The calendar screen is slow and memory-hungry on long play histories. Opening it walks every recorded play several times, builds a dense grid of per-day counts, turns every cell into text up front and colours each played cell one by one. The aggregate tables already do similar per-day summing separately. I want the month and week calendars to work from per-day totals that other views can share, and to compute each cell only when it is asked for. Counts, colours, the day histogram and the weekday play and time totals must stay exactly as they are now.

Today `monthTable` takes a `DatedPlays` and allocates `months * 31` counters. It walks every play, caching the cell for runs of the same Julian day, then walks the whole grid again to fill the `days` histogram. It clamps the unplayed bucket with `std::max` against `periodDays`. `weekTable` does the same with a `weeks * 7` grid. It also adds up plays and `duration::tenths` per weekday, one play at a time. The screen then makes a string for every cell and calls `setCellBack` for each coloured cell and each missing day such as 02/30. The cost grows with the number of plays and with the length of the calendar, even though only a screenful is ever visible.

The root cause is that every consumer re-aggregates raw plays into its own dense layout. The aggregate tally does the same. So I'll build one sorted per-day summary, `PlayedDays`, holding a count and tenths for each played day. The tables will keep a `shared_ptr<const PlayedDays>` and answer `at` by looking up a Julian day. I could keep the dense `counts` vector and build it from the per-day totals. That would still allocate the full grid and keep the screen's eager text-and-colour pass, so I'm dropping it. `MonthTable::at(m, dayOfMonth)` will turn month and day into a `QDate` and return 0 when the date is not valid. That covers 02/30 and 04/31 without a table. `WeekTable::at(week, weekday)` turns its arguments into `firstSunday + 7*week + weekday - 1`.

For the histogram I now loop over played days only and bump `days[bucket(count)]`. Then `days[0]` is `periodDays - size()`. This relies on every stored day having a positive count, so its bucket is nonzero, and lying between first and last, so the subtraction can't go negative. That is why I can drop the `std::max` clamp, but I should confirm `PlayedDays` guarantees both. The weekday loop uses `(day(i) - start) % 7`, which stays non-negative because `start` is the Sunday at or before the first play. The per-day `tenths` are already summed, so the `Duration.h` include goes away here.

Both `at` functions need guards now that there is no vector to index. A null pointer, a month or week outside the range, or a weekday outside 1..7 must return 0 rather than look up a random day. An empty or null `played` returns a default table, as an empty `DatedPlays` did before.

Elsewhere, `CalendarScreen::prepare` has to build the shared `PlayedDays` once. The fill functions should hand the model a row source instead of a cell list. That means a new `MonthRows` (and a week equivalent) that makes labels, blanks, count colours and the grey no-day backgrounds on demand, and `colourCounts` goes away. The aggregate `Table` can be built from the same `PlayedDays`. The tests need a `playedDays` helper in place of `datedPlays`.

The tests should pin down the leap-year case across 01/31 to 03/01: 31 period days, three months, and `at(1, 29)` being 0 in a non-played February. They should check that the histogram still counts 02/29 as unplayed and that the year-boundary case gives two months. For weeks, a row that crosses from March into April should show the right counts, and the per-weekday plays and tenths should include fractional durations. I'd also add checks that out-of-range calls to `at` return 0.